When a disc image's cue sheet cannot be played, the CD player window just shows an empty track list with no hint why. Worse, if an image goes bad while a disc is on screen, the old album and tracks can stay there. I'd like the window to show one plain line over the empty list when an image gives no disc. It should say whether a referenced file is missing, cut short or in a format we can't play, whether there is no audio track, or whether the sheet itself is unreadable, with the line number when known.

Today `CDPlayer1AfterInsert` reopens the drive, sets `DiscPresent` from `HasAudioDisc()`, enables the transport and calls `RefreshDisc`. It never clears the form when the answer is "no disc". The clearing lives only in `CDPlayer1AfterRemove`: it zeroes `PlayState`, empties the grid, resets both gauges and puts the Genre/Album/Artist captions back. So an image whose files break under a disc that was already shown probably leaves the previous disc's titles in place. Nothing tells the user why the list is empty either. The player now offers `ImageError()`, which returns a `cdio_disc::CueError` with fault `None` for a real drive, with no device open, or when the sheet gave a disc. The window just needs to put that into words.

The first step is to move the clearing body of `CDPlayer1AfterRemove` into `showNoDisc`. Remove keeps its own `enableTransport(CDPlayer1->HasAudioDisc())` call, and Insert calls `showNoDisc` whenever `DiscPresent` is false. Then I add a free function, `imageFaultText`, that maps each `CueFault` to a Japanese line. For the three file faults it names `e.file` in full. For no audio track and a bad sheet it names only the part after the last '/'. For a bad sheet it appends "(N行目)" only when `e.line > 0`. `None` gives an empty string, and `showImageStatus` hides the label when the text is empty, so one path both sets and clears it.

I considered a message box, as the CDDB form uses `notice`. I'm not using one. Insert events can repeat, and a modal box each time would nag, whereas a label over the empty grid just sits there until the disc changes. I also considered calling `showImageStatus` at the end of `CDPlayer1AfterInsert`. That would miss the case where `Reopen` throws because the drive cannot be opened, leaving a stale line. A small local struct whose destructor calls `showImageStatus` covers the normal return and the exception path alike. That is tidier than a try/catch that rethrows.

The label is a plain `QLabel` at 14,156, `FormWidth - 28` wide and 18 high. That puts it just inside the grid, which starts at 8,152. It uses cyan text on a transparent background and starts hidden. Because it is created before the grid is set up, I call `raise()` after the grid's handlers are wired so it paints over the grid rather than under it. `CDPlayer1AfterRemove` hides it first thing, because a removed image should not leave its complaint behind. The header needs the `lblStatus` member and the two new private methods declared.

Edge cases: a path with no '/' gives `rfind` npos, and npos + 1 wraps to 0, so the whole string is used. That is fine. The `switch` covers every enumerator and falls out to an empty return, so a `None` fault never shows stale text. When a good disc follows a bad image, `ImageError()` reports `None` and the label hides itself. I should check that `showNoDisc` no longer touching the transport is correct for Insert: Insert calls `enableTransport(DiscPresent)` right after, so the buttons still follow the result.

Tests should pin down several things. `imageFaultText` should produce the expected line for each fault, include the line suffix only for a positive line, use the bare file name for the sheet faults, and return an empty string for `None`. Reinserting a failing image while a disc is shown should empty the grid and reset the captions. The label should be visible with the fault text after such an insert, including when `Reopen` throws. It should be hidden after a successful insert and after a removal.